Trailing comments in this header are set off from the code by three spaces, and elsewhere in the project the spacing and line wrapping drift from one file to the next. The source should follow one consistent formatting style so diffs stay clean and automated format checks pass without noise.

The TableLocks declarations for EndWrite, Unlock and Forget, and the held_ member, carry trailing comments set off by three spaces. The closing namespace comment in the same header uses two, which is the usual formatter convention. Other files show the same drift. Some trailing comments are hand-padded, and some lines overrun the length the project wraps at, such as the ternary in SwapExtension and the push_back loop in the test helper Entries. Single-line if/else pairs in Table::Load are also formatted inconsistently.

The cleanest fix is to run the project's formatter over the tree rather than hand-edit each spot. Hand edits would keep drifting. Here that means two spaces before each trailing comment, with no change to declarations or behaviour. Because it is whitespace only, the build should produce identical code. The check worth pinning down is that a formatter dry run in check mode reports no differences afterwards. The existing tests should pass unchanged.